The main window should stop wrapping its title bar in the caption-fitting helper that elides the title and keeps the caption, title button and version label within the window's width. Its only test goes with it, while the rest of startup stays as it is.

Right now MainWnd::InitWindow creates a CaptionFit over the "maincaption" widget, the "lbltt1" button and the "logoversion" label, left for the title bar to own. That is the only reason this file includes QAbstractButton, QLabel and app/CaptionFit.h. Taking the call out lets those includes go too. Everything around it stays in order: signIn_->Start(), flow_.Init(devices_), setting the version text, starting schedule_, and SelectPage(ModePages::kHome). Whether CaptionFit itself is still used anywhere else, or can be deleted along with its build entry, still needs a look.

The MainWndTest case TheTitleBarFitsOnEveryPage checks for overlap and for the "…" elision that this helper provides, so it has to go. With it go its includes: QAbstractButton, QLayout, Tessel/User.h and account/SignIn.h. The screenshot test for the countdown should capture FlashStartRecWnd from a polling timer, because the countdown runs its own modal loop inside the click.